The shared test helpers for the image and device tests live in a namespace called imgtest. That name is too narrow: the helpers include a device fixture, device caps, a pattern generator, its per-pixel reference and a texture read-back. Blit, texture-upload, packed-cel and image-drawing tests all use them, and other kinds of tests could too. Rename the namespace to testsupport and update every test that uses it. The tests should behave exactly as before, so the suites build and pass with no change in what they check.

This image test file reaches the shared helpers through the imgtest namespace in two ways. It has a using-declaration for ImageDeviceTest, which ImageDrawTest derives from. It also spells out imgtest:: for Caps, Pattern and PatternPixel at each call site. Caps is passed to Start with the arguments (false, 4096) or (true, 2048). Pattern builds pixel vectors. PatternPixel is the expected colour at a coordinate. The same helpers are used by the packed-cel upload test, the texture-upload test (which also uses ReadTexture) and the blit test.

The reason for the change is naming, not behaviour. The helpers are general device-test support, and the imgtest prefix ties them to one area. Once the namespace that declares them is renamed to testsupport, every qualified use must follow or the build breaks. That means this file and each other test file that includes the header.

I considered two ways to soften the rename. One is a namespace alias such as imgtest = testsupport. The other is a file-level using-directive, so the call sites no longer need a prefix. An alias would let two names coexist and keep the old one alive, which defeats the purpose. A using-directive would hide where Pattern and Caps come from, in tests that also declare their own local helpers like TrimmedSheet and TwoPieceAtlas. So I'll do a straight textual replacement of the qualifier and keep each file's current style. This file keeps its using-declaration for ImageDeviceTest and its qualified calls. The texture-upload and blit files keep their using-declarations for ImageDeviceTest and PatternPixel.

I need to catch every occurrence, including the ones buried inside expressions. Examples are the ternary inside the 16×16 ASSERT loop, the PatternPixel(20 + 10 * cel + 4, 7) check in the duplicated-atlas test, and the SetBits call inside TwoPieceAtlas. The new prefix is longer, which pushes the one-line ASSERT in PixelsGivenToARenderTargetImageAreDrawn past the column limit. I'll wrap that loop body onto its own line, which leaves the inner loop's body unchanged. Other lines grow too but stay within the limit as written.

Beyond this file, the header and any source file that defines the helpers need the namespace itself renamed, and I still need to check that. The other test suites need the same mechanical edit. A project-wide search for "imgtest" afterwards should come up empty. That includes comments and any build-file references, which I still need to look at. If the helper header's file name carries the old name, renaming it would be a separate decision. I'll leave include paths alone unless the search turns something up.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile and pass unchanged. Those are ImageProperties, ImageCels, ImageRegistration, ImageDrawTest, PackedCel, PackedUploadTest, TextureUploadTest and BlitTest. If any file is missed, the build fails on the unknown imgtest qualifier, so a full build of every test target confirms the rename is complete.